A request's five temporary files (raw request, driver's answer, and the others) stay in the private temporary folder after the request ends. They sit there until a later request reuses the same connection number. If the server is killed or stopped, they stay for good. Each request should remove its own files when it ends. Starting and stopping the server should also sweep away whatever an earlier request left behind.

Today ExchangeFiles::clear only deletes the "<number>.<anything>" files left under its own connection number before it names the new ones. So the files of a finished request live on until that number comes round again. A complete request's files were kept on purpose "for whoever answers it". Once the request ends, though, the answer and content files are dead weight. I'll give the class a remove() that unlinks each of its five paths that is non-empty, keeping the names. The request-ending path calls it, probably as a renamed endRequest in place of dropUnfinished.

A server killed outright never reaches that point. So I also need a static removeAll(tmpPath), called from StartServer and StopServer. Rather than writing a second directory walk, I'll reuse deleteEarlierFiles with an empty number, meaning "any number". That match must be strict: digits up to a first dot, at least one character after it, and not a directory. This keeps unrelated files in the folder, such as those named by other code, out of reach. The test should check that both an unfinished request and a complete one, including a driver-written ".out", leave nothing once ended.